In the slice grid, the field buttons in the column strip, the row strip and the field list button are drawn at their stored width. A long caption such as "Región de ventas del cliente" gets cut off, and its drop-down or sort arrow may be crowded out. Buttons should widen enough to show their whole caption together with their arrows and image, and never shrink below the width that was set. Row-strip buttons should line up with the row header columns they stand for, follow the columns' zoom, and resizing such a button should resize its column.

Today every place that lays out an items-zone button uses GetItemWidth directly. That includes ItemRects, the scroller check in Update, the resize in EndSizing and the drag image in StartItemDrag. The width is only whatever was stored, so the caption is never measured. For the row strip, TtvxSliceItemsZone::GetItemWidth does not look at the Y axis container at all. The buttons therefore drift from the header columns beneath them.

I want two notions of width. One is the stored width, which stays what SetItemWidth writes. The other is the shown width: the larger of the stored width and the width the caption needs. I'll add a caption-fit measure in the base zone. It takes the style's font (falling back to the grid font), text advance plus margins and spacing, the drop-down button region taken from the painter on a wide probe rect, room for the sort arrow with a minimum width when the arrow shows, and the image width when images are in use. I won't just bump the stored width. That would rewrite user-set widths and, for row buttons, the header columns. Keeping the shown width as a virtual lets the row zone override it.

For the row strip, GetItemWidth should return the visible level size of the header column when the button maps onto one. A helper returns -1 when it doesn't: another strip, a tree-like axis, or a level count that doesn't match the buttons. In those cases the old per-item logic still applies. Because the stored width already comes from the column, SetItemWidth should probably write through to the axis container's level size. That is what makes "widening a button widens its column" hold. Zoom comes for free if the level size is already scaled. The test checks that 150 becomes 300 at scale 200, and I still need to confirm the axis reports scaled sizes. EndSizing must start from the shown width, not the stored one, or dragging a widened button's edge would jump.

Other callers need to follow. Update must sum shown widths so scrollers appear when widened buttons overflow. The drag image in StartItemDrag must use the shown width. ArrangeZones must widen the field list area to fit its button and push the column strip to start after it. Otherwise the wider fields button would overlap the X dims strip.

Tests should cover a long caption on a column button, the other column button and the field list button. Each needs a caption-fit width above the bare text advance, a shown width at least that large and never below the stored width. The long one should exceed 100, and ItemRects should be laid out from shown widths with spacing between them. The row strip should be checked against level sizes, against write-through from SetItemWidth and against scaling. The existing drag test then expects the image at the shown width.